Today a saved series and the ranking rows get their scores by loading a form and replaying SCORE on it. The score comes from the window's time fields, which are cut to hundredths. So the headline score, the rank rows and the saved machines can disagree. Each series should have one score, from its median run, formatted exactly as SCORE writes it into Text7.

Right now scoreText takes a Form1 and a reference time. It runs scoreAgainst on the form and formats the result with an anonymous threeDecimals() pattern. Every caller has to fill a form first. SavedMachines builds a scratch Form1 and sets Combo1 to the pass count. Ranking hands over the live form, so it reads the truncated time fields, and both catch RuntimeError to mark a failed score. The real need is only the "##0.000" formatting of a number the caller already has. So I'll replace scoreText with scoreFigure(double), with the pattern as a function-local static. Command6_Click will use it for Text7 too, and then Text7 and every other score text share one formatter. I'm not keeping a form-taking overload, because that would keep the hundredths truncation alive.

Callers now compute the score themselves through measuredScore and enablesScore. An unscorable run becomes nullopt instead of an exception. scoreRows must also reset each row's score before it skips this machine. The header comment loses the note about division by zero. The tests should check three things. Text7 after Command6_Click equals scoreFigure of scoreOfRun. A rank row's text equals the series' median score. SCORE writes that same text when the fields hold the median uncut.